When a recursive watch sees a new folder appear inside the tree, files can be written into that folder before its own watch is in place. This happens with tar, mkdir -p followed by a copy, and similar fast tools. Those files never produce a notification, so they wait for the next full scan and arrive late. Folders created inside the tree should have their existing files and subfolders reported as creations, and the subfolders should be watched. Folders moved in whole from elsewhere should still be watched, with their contents left to the scans.

Today the inotify notifier treats IN_CREATE and IN_MOVED_TO of a directory the same way under a recursive watch. It calls add_folder on the new path and then add_subfolders to watch whatever folders already sit beneath it. That keeps later changes visible. Anything written into the new folder in the gap between the kernel's create event and our inotify_add_watch is simply lost, though. add_subfolders only places watches and never reports a file. The test around RecursiveWatchFollowsExistingAndNewFolders passes only because it writes after the folders are watched.

The fix has to close that gap without losing anything. For a created folder, I place the watch first and list the folder's entries afterwards. A file that lands before the watch is then found by the listing. One that lands after is notified, and one in between may be reported twice. The processing side probably drops the second report through its claim on in-flight paths, but I still need to check that. Subfolders found in the listing go through the same step. Each gets its watch, then a Create event of its own, then its listing. I walk them depth first with an explicit stack, in listing order, so a deep tree cannot recurse the thread.

To avoid listing a folder twice, I need to know whether a watch is new. inotify_add_watch hands back the existing descriptor when the inode is already watched. So I split add_folder into an add_folder_watch that returns an expected<bool, string>. It returns true for a new watch, and also for a reused descriptor now under a different path, which it re-records. It returns false when that descriptor already has the same path, or when the folder is gone (ENOENT/ENOTDIR). Failures come back as text. add_folder stays as a thin wrapper for its existing callers. In the walk, an error becomes a NotifierError and the folder is not listed.

Folders moved in keep the old treatment. A folder that arrives by IN_MOVED_TO was filled long before and is not a race, and listing a whole moved tree in the event thread could be expensive. Its files stay with the scans. So I split the branch, keeping add_folder plus add_subfolders for IN_MOVED_TO. The created case emits the ordinary event for the folder itself first and then calls the walk. Because path is still needed for the walk, the event takes a copy rather than moving it.

Symbolic links need care. I use symlink_status to decide whether an entry is a directory, so a link to a folder is never descended into or watched. A link is not reported as a folder either. Entries whose status cannot be read are skipped, and a listing error just ends that folder's listing.

The test has to force the race deterministically. I hold the recorder's sink, write one file, and wait until the notifier thread is actually stuck inside the sink. The Recorder needs a waiting count and a wait_until_stuck for that. While it is stuck, I build a nested tree with an empty folder and a link to a subfolder, and move an outside tree in. After release, the test expects Create events for every file and subfolder, a Modify from a later write deep inside, and nothing seen through the link. For the moved-in folder, its inner folder is watched but its original files are not reported.